The compiled-list view does not always show what compiling the list actually produces. In script mode it pushes every line through expansion, so "x//y" appears as an expression with the result "x", even though the compile keeps it as a plain question. Lines the compile rejects, such as a question with no answer or an answer nobody can type, never appear as error lines. A directive that fails, such as "$Decimal points" with no number, stops the whole view with an exception. The view should show exactly the questions and error lines the compile produces, and it should carry on past a failing directive.

Today CompiledViewLines makes its own decisions. If ApplyDirective accepts the line, or script mode is off, the line is marked Directive. Otherwise it runs ExpandLine and EvaluateLines into a scratch buffer and labels the line from the results: NoResult when nothing comes out, Plain when the only result equals the line, and Expression followed by Result lines in every other case. The compile follows different rules. It keeps "x//y" and "Room #5" as plain lines, it checks every answer, and it reports failures through its sink. An exception thrown by ApplyDirective escapes the loop entirely. So the view and the compile drift apart, and any new rule added to the compile widens the gap.

The fix is to stop repeating the classification in the view and ask the compile for each line through CompileSourceLine. That call returns a SourceKind and the CompiledLines, each with an error flag. Patching the old expansion path one rule at a time would break again with the next rule the compile gains. With a single source, the view maps directives, skipped lines, plain lines and expressions onto its existing kinds, and any error text becomes a Failure line. A directive or plain line whose first compiled line is an error is shown as NoResult, and its error lines follow it. A plain line that succeeds stays Plain in script mode and shows as Directive when script mode is off, which keeps the current look. Expression lines still record the comment position with find("//", 1). Their results become Result or Failure according to each line's error flag.

Because the compile now enforces a list-wide arithmetic limit, the view needs the same WorkBudget of kListWork for the pass. Without it, where the compile stops calculating the view could differ. DecimalPlacesKeeper still restores the settings after the pass, including when a directive fails.

The tests should pin the view to the compile. For a few mixed lists, the questions collected from the view must equal what CompileLines outputs, and the view's Failure lines must equal what the failure sink receives. The existing test that expects "$Decimal points" to throw should change. It should instead check that the pass continues and that a later "$1/3.0" is still evaluated with the previously set decimal places.